An ini file can use a bare carriage return as its line end. Such a file is written wrongly today. The writer already treats a lone CR as ending a line, but the reader only splits on LF. So after "[VorlixsPaths]\r" the remembered open folder is stored, yet reading it back finds nothing. Writes can also silently store values that a later read cannot find, such as a section name containing "]" or a key containing "=". Reader and writer should agree on line ends. Any write that would not read back as written should fail with an error and leave the file untouched.

Today splitLines finds the next '\n' and, if the piece before it ends in '\r', strips that and records "\r\n" as the end. A lone CR in the middle of the text is never a line end. So "[A]\rk=1\r[B]\rk=2" parses as one long line. The comment planned for the new code says closeLast, on the writer's side, counts a CR as an end, and it probably appends right after it. The result is a file whose new entry the reader never sees. I will make splitLines stop at the first '\r' or '\n'. The line takes a width of two when the end is CR LF and one otherwise, and it keeps the exact end text so a rewrite preserves the original bytes. The Line comment should then list "\r" as a possible end.

Fixing line ends does not cover names and values the format simply cannot hold. I could check section names for brackets and key names for '=', but that duplicates the parser's rules and will drift from them. Instead, writeProfileString builds the output and reads the key back from it with profileStringIn, using "\n" as the default, since a read never returns a line break. It then compares against the same entry read from a minimal file holding only that section and key. A read-back of "\n" means not found, and any mismatch means the write is refused with an error naming the file, before writeFileAtomically runs. Comparing against the one-entry file keeps trimming legitimate: "  spaced  " reads back as "spaced" in both places. The size limit is the value length plus one, so truncation cannot hide a difference.

Tests should cover reading sections split by lone CRs and updating an entry after a CR-ended line. They should check that writing the remembered folder into a file holding only "[VorlixsPaths]\r" reads back, that "a]b" and "k=x" are refused with the file unchanged, and that a padded value still round-trips.